When the feedback flow opens the join page in a browser, a failed start is silently dropped. For example, no desktop opener may be found. Nothing in the log says the page never opened. A failed start should be logged with its cause, but the link itself must not be echoed because it comes from outside. The feedback package should still be sent.

Today DoFeedback calls utils::ShellExecuteAndWait with wait off and throws away the returned error code. If the opener is missing, nothing is recorded. The web-link opener in the install window services does the same, and so does starting the store; running a new installer also starts with wait off, but checks the returned code. So the fix belongs in one shared helper that starts without waiting and logs a failure as "start <what> fail, error <code>: <cause>". ShellExecuteAndWait should also report a cause string through an out parameter. Each caller passes a description of what it starts. Here that is a fixed phrase, "the feedback link's opener", rather than the link, since the code deliberately avoids echoing outside text into the log.

The include of common/utils/system.h is no longer needed here. The refused-link branch stays as it is. A test should remove xdg-open from PATH and then check three things: the log line "StartUnwaited: start the feedback link's opener fail, error 1155: no opener (xdg-open) found" appears, the link text never appears in the log, and the upload still happens.